The text-stream opener takes a raw int descriptor and promises to own it. Callers have to remember that it closes the descriptor even when it fails. Ownership should pass through the function's signature, so that a leak or a double close cannot happen silently.

Today OpenTextStream takes a plain int and documents that it owns the descriptor from then on. It closes fd by hand when allocating the cookie fails. TextCookie stores the int, and CloseText calls close on it directly. Callers elsewhere each hand-roll a close on every path. The host-file code has its own private Descriptor class, and the profile code calls close(fd) explicitly. Nothing in the type system says that passing the descriptor gives it away. The fix is to have the header take a shared owning handle, UniqueDescriptor from posix/handles.h, by value. That moves the handle into the cookie, and its destructor covers the allocation-failure path.

CloseText then calls the handle's Close and maps its boolean result to 0 or -1. That keeps fclose reporting a failed close. The comment still needs to say that nullptr means the descriptor was closed. Every caller has to std::move a UniqueDescriptor in. OpenStream's mode handling probably needs a look for this. Tests should pin down two things: an fclose on a write stream whose close fails returns an error, and a failed open does not leak the descriptor.